In the budget view, "Create Budget" copied from the month being shown wipes that month instead of copying it. Every budgeted amount comes back as zero, so you can't use the month as its own template to tidy up its lines.

Copying a month onto itself should keep its amounts. There should still be one line per category, and the old lines should be replaced rather than kept alongside the new ones. "Copy from..." should offer every month of the current calendar year and the two years before it.

The budget month logic should also work against any application context, not only the process-wide one. That lets tests and screenshots build a budget without touching global state.

Today `CreateBudget` first marks every listed line as deleted. Only then does it rebuild the month index and call `BudgetTable().CreateMonth` with the chosen source month. When the source is the displayed month, the lines it would copy are already gone, so each category ends up with a zero "Max". The existing test even enshrines this: after copying March onto March it expects every line's max to be zero. That is the behaviour I want to reverse.

The fix is about ordering. I take a snapshot of `Lines()` before anything changes. I rebuild the month index with those lines still live, and let `CreateMonth` make the new lines from the source. Only after that do I mark the snapshot lines as deleted, then `Refresh`. I expect `CreateMonth` resolves each category's source amount by finding the first live line of that category in the month, which would be the old line and not the one just made. That lookup needs a check when I make this change. The snapshot matters because after `CreateMonth` the table holds both old and new lines for the month. Deleting by "whatever is in this month now" would throw away the copies too. Taking `Lines()` first limits the deletion to exactly what was listed before.

I also want `TBudgetMonth` to stop reaching for `Global()` everywhere, so a caller can build one on a specific `TGlobal`. I'll add a constructor taking a `TGlobal&` and keep the `(year, month)` constructor by delegating to it with `Global()`. That keeps existing callers unchanged. The free helpers `BudgetTable` and `MonthSum` in the anonymous namespace read the global directly. I'll turn them into private const members that use the stored `Global_`. `MonthSum` can then take only the category, using `Year_` and `Month_`. Every other use of `Global()` in the file (`BuildMonthIndex`, `Categories.Entries()`, `RebuildCategoryList`) moves to `Global_`. Holding a reference makes the class non-assignable, which seems fine for a view model built per month.

Two smaller additions serve the GUI. `SetBudgeted` gets an overload taking a `TCurrency` directly. The text version parses the amount and forwards to it, so the write to `fMax` and `ReadLine` live in one place. I also need a way to list what "Copy from..." offers. A free function takes today's date and returns three entries, for the year two before today's through today's own year. Each entry holds the first day of each of its twelve months. I'm keeping it separate from the widget so it can be tested without Qt. The header comment on `CreateBudget` needs rewording to describe the new order.

For edge cases: a line whose category isn't in the category list must still be deleted, yet it gets no copy. A category with no source line, like Rent in the test, should appear with zero budgeted. The returned count must be the number of lines made, not the number deleted.

Tests should cover several things in the self-copy case. With Food at 450.25, Salary at 1000 (income) and an unknown category at 12, `CreateBudget` from the same month returns 3, and the rows read Income/Salary, then Expenses/Food/Rent. The budgeted amounts survive, and Rent is zero. All three original objects end up `Deleted`, and the new line carries a fresh 38-character ID. A separate test should feed the source-year function a date in January 2026. It should check for 2024 through 2026, twelve months each, starting 01 Jan 2024 and ending 01 Dec 2026.